The Direct3D 7 renderer can create a device, clear and present frames, but it cannot really draw the scene. Triangle shapes and strip sets do not go through a state-aware draw path. Consecutive draws under the same property and effect state cannot be grouped. Blt sources are not prepared, and camera-facing billboards cannot be drawn. Cached vertex buffers and enabled lights can also outlive the objects they belong to. We want geometry drawn with its states, dead geometry and lights forgotten, and frames that show the right pixels, not just the right call log.

Right now the renderer's vertex buffer cache is a map from an unsigned int serial to a plain VBData holding one IDirect3DVertexBuffer7. Nothing on the renderer side empties an entry when its geometry data dies, and no override handles batching, render-state checks, purging effects or blt sources. Those calls probably fall through to whatever SgRenderer does by default. The renderer owns a render state, light state, texture manager, texture pipeline and VB manager, but there is no single draw routine tying them together.

The stale-buffer risk is the part I care about most. A new data object could end up with a key that matches a dead one and pick up that buffer. I will key the cache by the data object's identity as an unsigned long long. I will also add a purge entry point that drops the cached buffer and any queued draw of that data. A dying light gets the same treatment: it must leave the light state so that no enabled light is a dead object. I will keep public helpers for cache count, render state, light state and VB manager, so tests can observe this directly.

For drawing, I will queue shapes and strip sets as batch entries. Each entry holds the data, skin, world transform, primitive type, triangle and index counts, normals flag and texture set count. A shape is one list; a strip set is one list per strip, with per-strip lengths. Flushing replays the queue under the property and effect state recorded when the batch began. Drawing each call immediately would be simpler, but grouping under one state avoids resending render state and lights per object.

Every draw, batched or not, goes through one primitive routine. It can take a ready buffer or fall back to the data's cached one, and a shared prepare step sets the render state, plans texture passes and sends lights. Screen-space drawing gets begin and end helpers. They swap in identity view and world plus the screen projection, then restore the camera's matrices afterwards.

Billboards need the camera's right and up vectors in the model space of the world transform, so I will keep world and model copies. Both default to right along z and up along y until a camera sets them. Null normals or colours mean opaque white.

Teardown order matters. Blt data is released first, and the batch is cleared after the vertex buffer cache goes. The held screen-texture property state is dropped before the managers are released. The DDBLTFX member needs its dwSize set in the constructor. Heap-allocated entries derive from CVeskHeapObject like the rest of the engine's small objects. The render state should send its initial states right after reading caps, so the first draw does not rely on device defaults. The implementation file needs the geometry and property headers. The light state header needs forward declarations for the state and matrix types. The palette data code probably needs a look, since it now goes through the framebuffer.

Tests should run through the OpenGL driver offscreen and read back pixels. A lit square of side 5 at depth 5 facing the camera should cover the middle half of a 64-pixel screen over a blue background, within a small per-channel tolerance. Other tests should check that purging data drops the cached buffer count, that a purged light is no longer enabled, and that a flushed batch draws the same pixels as direct draws.